The uninstaller, which runs as an administrator, carries out whatever Uninstall.DAT in the installation folder says, even if the file has been changed since installation by someone able to write to that folder. It should carry out only the record that the installer (or its own earlier run) wrote, and refuse a changed one before touching anything. Installations made by earlier versions must still uninstall.

Today SaveUninstallData formats the record and writes it with ReplaceWholeFile. LoadUninstallData reads the file and parses it with no check at all. Nothing ties the file to the registration under HKLM. I plan to keep a digest of the exact bytes written in the product's registration key, and have the uninstaller compare the bytes it reads against that digest before parsing. To make sure the digest covers exactly what goes to disk and what comes back, I am splitting the file I/O into WriteRecordBytes and ReadRecordBytes. SaveUninstallDataAndDigest then formats once, writes, and stores the digest only after a successful write. If the write fails, the old file stays in place, and the old digest still describes it.

On install, WriteUninstallRecord opens the existing key rather than creating it, and skips an empty key name, since that would be the parent of every product's key. A null key means only the file is written. The uninstaller's own rewrites, in RewriteRecord and in the rewrite after a failure in RemoveSystemEntries, must store a fresh digest, or the next run would refuse its own leftover. LoadRecordFile must switch to the trusted load. A registration with no digest is accepted. Tests should cover:
- the stored digest matching the written file,
- a modified file being refused fatally,
- a rewritten record being accepted on the next run,
- a registration without a digest still loading.